The unattended-update test writes its mirrors.ini and client run script without checking whether the writes succeeded. If a write fails, the test goes on and fails later with a confusing symptom, or times out. Setup failures should stop the test at once, at the line where they happen.

In unattendedRunUpdatesAndStartsTheClient the test writes mirrors.ini, which points the installation at the local mirror's baseUrl, and then cvxclient_runscript.sh, which records the working directory in a client-started file. The result of writeFile is ignored in both places, and writeFile probably returns a bool. A short or failed write would leave the updater with no mirror, or with no runnable script. The test would then report that the client never started, or stall waiting for it, and nothing would point back to the setup step.

The smallest fix is to wrap both calls in QVERIFY, which ends the test function on the spot and reports the line. I need to check that writeFile really returns bool and that nothing else in the file calls it the same way unchecked. The setPermissions call that follows is also unchecked, and it may deserve the same treatment. The test's assertions about the update itself stay as they are.